Importing a sheet with very long cells or many rows that share one barcode makes the bulk-save preview misbehave. A price cell holding a million characters is quoted in full in the "not added" message, and so is a long stored product name, so the text becomes unreadable. Each row also keeps its own list of the other rows with the same barcode, so 20,000 rows with one barcode need gigabytes of memory. Messages should quote a cell only up to a short, readable length and mark it when cut. Memory should grow in proportion to the number of rows.

Right now `notAddedReason` puts `preview.priceText` and `preview.existing.name` into the message exactly as they are. One oversized cell becomes an equally oversized reason, and the same text also reaches grid tooltips and the report. The "does not fit the database code page" message is written out twice, once in the grid's `reasons` and once in the report's `judgeUnsaved`, and both quote `notStorable->value` in full. I want one shared quoting helper. It cuts to 100 characters with the existing `cutTo` from the save-text code and appends "…" only when the result is shorter than the input, so a text of 85 or exactly 100 characters comes through unchanged. A single function for the code-page message, placed here next to the other reason texts, lets both callers use it, and the grid adds its own suffix. The grid's "Ad:" tooltip line should go through the same quoting.

The memory problem comes from `sameBarcodeRows`: each row stores the other rows with its barcode, which grows with the square of the group size. Dropping the list would lose information, so I plan to replace it with `barcodeRows`, which holds every row of the group, the row itself included. Probably all rows in a group can then share one implicitly shared list. `value(0)` is still the first row, so the RepeatInFile message keeps naming the original. In `duplicateQuestion` a group is still counted once, through its WillAdd row. The grid tooltip then has to leave out the row itself, and it should cap the listed numbers so thousands of entries do not fill the screen. Every user of the old field needs updating.

Tests should check several things. 20,000 rows with the same barcode should keep peak memory growth under a fixed bound, and the last row should still point at "satır 1". The duplicate question should count one repeated barcode. Long price and name texts should appear as their first 100 characters plus "…", and shorter texts should stay untouched.